The benchmark report is hard to trust and hard to debug. The figures give no hint of how busy the machine was, and they show wall time only, so a slow run cannot be told apart from a busy one. The gzip and curl baselines lack the ratios the other rows carry. When the work folder's disk is too small, the run fails late and unclearly. When a temporary run fails, its logs are deleted before anyone can read them. I want one comparable table that includes CPU time and the load average, an early clear error for low disk space, and the relevant logs printed on failure.

Today the benchmark times five things: gzip -dc as the floor, curl piped into gunzip, our download with the cipher off and on, and list mode. Measurement keeps every TimedRun and gives back the best and median seconds and the peak. Report prints the two baselines in one format, our two downloads in a longer free-form line with ratios to gzip and curl and a peak, and then list mode in a third format. Wall time is the only time reported. Nothing records how loaded the machine was, so a noisy result cannot be explained afterwards.

The supporting code now records cpuSeconds on each TimedRun. That is the user plus system time from wait4's usage, including the children the process waited for. To report it I need the run that produced the best time, not just the number. So I am turning Best into a BestRun that returns a reference to that run, and Best then reads its seconds. Because the comparison is a strict less-than, a tie keeps the earlier run. Like before, it assumes runs is not empty. Taking CPU from the best run keeps the wall and CPU columns describing the same execution. A separate minimum over CPU could mix numbers from different runs.

For load I read the first field of /proc/loadavg. If the file is missing, as on a non-Linux system, the value reads as "unknown" rather than failing. I print it once before the rounds and again in the report heading, so a rise during the run shows up. The report becomes one table with fixed columns: best, median, MiB/s, CPU, ratio to gzip, ratio to curl, and peak MiB. The baselines get the ratios too, so the floor row reads 1.000 against itself. Peak is printed only for our two rows and list mode, as before. List mode has no throughput or ratios, so those cells are left blank. Its name comes from the Measurement, now "list mode", instead of a hard-coded string. Keeping one table is simpler than adding more columns to three different line formats.

The disk check goes in Prepare, after the tools are found. The gzip copy, the downloaded copy and the unpacked text all sit in the work folder at once. I estimate the compressed size as a fifth of the text, so the check needs the text plus two such fifths. If fs::space reports an error, for example because the path cannot be queried, I skip the check instead of blocking the run. The message gives both sizes in MiB and points at TMPDIR or --work.

For failures, Run returns 1. Report returns 2 when targets are missed, and that is a result, not a breakdown. So logs are shown only for status 1, and only when the work folder is temporary; a user-chosen folder keeps its logs anyway. I put Bench in its own scope so it is destroyed first. That probably stops the servers and flushes their logs before I read them. I should check that the temporary folder is removed only after this point in main. Each log that has content prints its last 15 lines to stderr: download, both devservers, curl, gzip and nginx's error log.

A test should cover a few things. BestRun must return the minimum and the first of equal times. The space check must fail with the size message when the threshold is not met and pass when fs::space errors. The log tail must appear only for status 1 with a temporary folder. The table rows must stay aligned with the header, including the blank cells in the list-mode row.